Several test files each carry their own copy of the same helper that counts a table's rows in the data file the way another program would. One test calls it rowsInFile, others storedRows. The copies can drift apart. The wanted outcome is one shared helper that every test uses under a single name.

The shared test header already holds dataFilePath(), which points at ZelmoTraining.ldb under the writable GenericDataLocation. Two test files define their own counter anyway. The counter opens a fresh WertungListeDB, runs SELECT COUNT(*) on the named table, and returns -1 if opening or selecting fails. One file calls it rowsInFile and another calls it storedRows. The bodies are the same, so this is duplication and not a real difference in behaviour. I'll move one copy into the header as an inline function, next to dataFilePath, and keep the name storedRows. That means the header has to include competition/WertungListeDB.h.

The test that used rowsInFile switches to storedRows, and both local copies go away. It has to be inline, because the header is included by several test translation units. While I'm at it, the duplicated rider and single entry builders are being folded into shared entryPerson and singlesEntry helpers. Those probably live in another shared test header. The existing assertions, such as two vereine rows and zero sportler rows, should still pass unchanged. That is the only check needed, because this is a refactor.